The CSV import should keep a line break that sits inside a quoted field as part of that cell. It should not split the row at that point. Recipient files exported from spreadsheets often have multi-line notes, for example a UTF-8 file with CRLF endings and Chinese text. Those rows should come in with the right cells and an accurate row count.

The table-driven test RowsFromEveryEncodingAndLineShape already covers ragged lines, untrimmed fields and an empty file. It has no case where a quoted field holds a CRLF. That is the shape a spreadsheet export takes when a note cell spans two lines. A reader that splits on line endings before it handles quotes would probably break such a row into two, leaving an open quote in one half. I need to check how the reader scans quotes. The fix belongs in the reader, because patching up rows after they are split loses track of which breaks were inside quotes.

The new case uses UTF-8 Chinese text with CRLF endings. The quoted cell should keep "\r\n" exactly, with the carriage return included, and the quotes themselves should be dropped. The row after it must still parse as its own row. The expected count is 2, like the earlier two-field case. That suggests the number counts the fields of the widest row, but I should confirm what it counts.